Several UI test suites switch the program to its zh_CN translations, and each does it its own way. The shared-texts fixture calls install and remove by hand, while the shell tests use a class buried in the shell fixture header. One shared, scoped way to run a test under a translation is wanted, so the suites behave alike and teardown cannot be forgotten.

Today the SharedTextsInChinese fixture calls platform::InstallTranslations with a zh_CN QLocale in SetUp, asserts the count is positive, and calls platform::RemoveTranslations in TearDown. Meanwhile the shell tests have ChineseTranslations in the shell::testing header, an RAII holder doing the same thing. The shared-texts suite can't easily reuse it because it sits in a shell-specific fixture header, which the options tests include only to get it. I'm moving that RAII idea into a small testsupport::TranslationScope that takes a locale name and exposes loaded().

In this fixture I hold the scope as a const member initialized with "zh_CN". Members are built before SetUp runs and destroyed after TearDown, so translations are installed for the whole test and removed even if an assertion fails. SetUp now only asserts loaded() is positive, and the TearDown override goes away. The Translations and QLocale includes become unused here. The main-window and options tests switch to the new scope, and the old class is deleted. The existing zh_CN text checks already exercise this.